The 16-byte SSE2 copy and scan code is repeated across several files, each with its own `__SSE2__` guard and a different fallback. Builds without SSE2 therefore run different logic. I want one shared set of byte primitives so every build follows the same path and the duplication goes away.

Today copy_short copies `n` bytes in 16-byte SSE2 load/store steps when `__SSE2__` is defined. Its comment already promises that up to 15 bytes are read and written past the ends. Without SSE2 it falls back to a plain memcpy of exactly `n` bytes. The same pattern recurs elsewhere: line splitting, the line cursor and fixed-width trimming each carry their own intrinsics and their own memchr, find or memcpy fallback. That means two behaviours to keep correct. I'm putting the 16-byte operations (copy16, mask16, pair_mask16) in framework/byte_scan.h and having copy_short loop over scan::copy16. The alternative of keeping per-file fallbacks would leave the divergence in place.

The catch is that non-SSE2 builds now also over-read and over-write by up to 15 bytes. That is fine only because callers already reserve that slack, which the comment states and the SSE2 path relies on. The scan header needs a portable copy16 of its own. Whether this file still needs `<cstring>` needs a check. Tests should cover copy_short for `n` of 0, 1, 15, 16, 17 and larger, comparing the first `n` output bytes with the input, and should run with the portable path as well.